Setting the stone layout accepts any positive maximum stone count, so a caller can ask for a huge number, up to the largest 32-bit integer. One run could then spend unbounded time and memory and hand the drawing far more stones than it should hold. The maximum should be capped at the same limit that serves as the default, and the tests should pin this down.

Today SetStoneLayout treats maxStones at or below 0 as 200000 but passes any positive value straight through. The same 200000 appears as a literal in the engine's default for maxStones and in the test Settings struct. So a caller passing 2147483647 gets that exact value, and nothing stops a single run from growing without bound. I want one named limit in the public header, RST_MAX_STONES = 200000, documented as both the default and the ceiling. Values at or below 0 or above the limit should map to it, and any value from 1 up to the limit should be kept as given. Only clamping large values keeps the setter's "accept and return 1" behaviour. Refusing them would break callers that pass large numbers expecting "as many as possible".

The engine default, the setter and the test Settings should all use the constant so the numbers cannot drift apart. In RefusalsAndClamps, the test should check that the constant is 200000, that 2147483647 clamps to the limit while still returning 1, and that the limit minus one is kept exactly, pinning the boundary.